Temporary files that the plug-in creates and then deletes can quietly stay on disk. This applies to the write probe, the reserved temp-name placeholders and the contents of a cleared folder. When a delete fails, for example because another process holds the file, nothing retries it and nothing reports it. The placeholder behind a new temporary name is also not tracked by the run. Cleanup should try harder, report files it cannot remove, never throw, and not leave placeholders behind.

Each spot here ends in a bare DeleteFileA whose result is ignored. probeCreate creates a file to test writability, closes it, and deletes it. getTempFileNameIn and getTempFile let GetTempFileNameA create a placeholder and then delete it. deleteFilesIn walks a folder and deletes every non-directory entry. If a delete fails, the file stays and no one learns about it. In getTempFile the placeholder is also unknown to the run's temporaries list, so the end-of-run removal cannot catch it. Other files are moving to one shared helper, removeTemporaryFile, declared in CleanupStep.h. It runs DeleteFileA as a cleanup step and tries once more on failure or exception. It treats a path that no longer exists as gone and logs a warning naming a file that stays. It is noexcept. I use it here instead of writing a retry in each function, so every delete behaves the same and the log text stays consistent.

In getTempFile I also call noteRunTemporary on the placeholder name before removing it. If the removal still fails, the run's own cleanup makes a later attempt. That cleanup checks the attributes first, so a path already gone costs nothing. probeCreate still returns true once creation succeeds, whatever the removal does. A test should lock a file against deletion and check three things: the call does not throw, the warning names the path, and a file that is already missing counts as removed. It should also check that getTempFile's placeholder appears among the run temporaries.